When the output is a raw elementary format such as .ac3, .aac or .flac, the container-compatibility check answers "unknown", because these muxers cannot report which codecs they accept. We want a definite answer for them: they hold their own native codec and nothing else. Then a stream can be stream-copied into one only when its codec matches, and is re-encoded otherwise.

Right now containerTakes calls avformat_query_codec with FF_COMPLIANCE_NORMAL. A positive result maps to 1, zero maps to 0, and a negative result maps to -1, meaning unknown. Raw elementary muxers probably have no codec tag table and no query callback, so they give a negative result. The caller then cannot tell whether copying is allowed. In practice these muxers write whatever bytes they are handed, so treating "unknown" as acceptable would produce broken files.

I'll leave the non-negative results as they are. For a negative result I fall back on the AVFMT_NOTIMESTAMPS flag, which raw elementary formats carry. I look up the codec's media type with avcodec_get_type and compare the codec against the format's matching default: audio_codec, video_codec, or subtitle_codec for anything else. A match returns 1 and a mismatch returns 0. I'm not keying on the format name because the flag generalises better. Other formats still return -1. One edge case: data or unknown media types fall through to subtitle_codec, which is probably AV_CODEC_ID_NONE, so they return 0. Tests should check that .ac3 accepts AC3 and rejects AAC, and that a regular container's results are unchanged.